When a receipt cannot be read, for example because the file is busy and the user answers Não, the receipt window currently wipes what it was showing. The wanted behaviour is that the receipt on screen stays chosen under its own number, exactly as typed. Then a close stores it where it belongs and stores nothing under the number that was clicked. The tithers test for a given-up read has to expect this too.

Today, when `Carrega_Recibos` fails to read, it clears the controls. The receipt box then has nothing chosen and `TxtEu` is empty, and `TstDizimistas::leituraDesistida` asserts exactly that for both Novo and Cópia. With the receipt window changing so that a failed read keeps the receipt already shown, selected under its own number, this test's expectations no longer hold. For Novo nothing was chosen before, so the box and name stay empty. For Cópia, receipt 3 was read and shown, so it should stay as it was.

I tell the two cases apart by the `caso` label "receipts, Cópia". For that case I check `currentText()` against "000003" and the name against "JOSÉ PEREIRA"; for the other case I check empty strings. I check the text rather than `currentIndex()` because the item's position in the list is not what matters; its number is. The trailing comment should still say that a close stores nothing, because nothing was changed after the read.